The application object has no program icon, so there is nothing for forms that lack an icon of their own to show. Programs need a way to set one icon for the whole application and read it back, with forms falling back to it.

Today TApplication holds a title, a hidden window handle and hint state, but nothing for an icon. I want the application to own a TIcon, created in the constructor so Icon() never returns null and is simply empty until set. For SetIcon I assign the given icon into the owned one instead of taking over the pointer. This follows the usual convention for graphic properties: the caller keeps its own icon, and passing nullptr empties ours, since TIcon::Assign treats nullptr that way. A unique_ptr member frees the icon with the application, and the header only needs a forward declaration of TIcon.

Forms will probably need a real HICON to draw from, so TIcon grows a lazily made Handle, released when the picture changes or the icon goes. That rests on the icon functions in system_icons: CreateIconFromImage, CopyImage and DestroyIcon for owned icons. Tests should check that a small copy is 16 x 16 with averaged pixels, that a copy is destroyed exactly once, and that the standard icon stays valid.